Several counted messages, such as the deleted-people summary ("kept for … days") and the history step labels for merges, imports and deletes, are marked as plural-aware. Their numbers never need a singular form, so translators get asked for plural variants that can never appear. They should be plain messages that still show the right number.

Today refresh() builds the summary with tr(…, nullptr, Trash::keptDays) and %n, so the string goes out as a numerus entry. The day count is the fixed Trash::keptDays, which is probably never 1. The history labels in BookHistory::Step::text() are only reached once a step holds two changes or more, so their counts are never 1 either. Plural handling buys nothing here. It probably just asks translators for forms nobody will see and leaves the entry looking unfinished until every form is filled. I'll switch both summary texts to %1 with .arg(Trash::keptDays), keeping the wording the same. The other file gets the same treatment, where .arg takes changes.size() directly without the int cast.

Translation files will need regenerating so the old numerus entries turn into plain ones. A test should check that refresh() puts the actual keptDays value into the summary, both when the list is empty and when it has entries.